In the Orient window, typing an atom number into the origin field and then pressing Vectors, or ticking Label atoms or the cell vectors option, applies that origin. Only the Orient preview redraws, and with Vectors not even that. The plot and key windows open beside it keep the old picture, even though their perspective and cell vectors stand at the origin. They should show the new origin at once. With Vectors this should hold even if the Vectors dialog is then cancelled, because the origin stays as typed. Otherwise the open views mislead until something else redraws them.

Today WindowOrient::PushButton4_Pressed calls applyOrigin and then opens the Vectors dialog without asking any view to repaint. CheckBox1_ValueChanged calls applyOrigin and then Canvas1->update(), which touches only the Orient window's own canvas. CheckBox2_ValueChanged forwards to CheckBox1_ValueChanged, so it has the same gap. The origin is shared state, and the plot and the key draw from it as well, so after any of these three actions their canvases show a structure placed at the previous origin.

The fix belongs in those handlers. Each should call Module1::redrawOpenViews, which the rotation buttons probably already rely on given that everyTurnRedrawsEveryOpenView expects all three canvases to paint. In PushButton4 the call has to come before WindowVector::Show. The origin is already applied at that point, and the dialog may then be cancelled without undoing it. Updating the plot and key canvases by hand from inside WindowOrient would duplicate what redrawOpenViews already knows about which windows are open, so I would rather not do that.

In the test file I want a new data-driven test with three rows: Vectors followed by a cancel of the dialog through WindowVector's PushButton2, Label atoms through CheckBox2, and cell vectors through CheckBox1. Each row sets TextField2 to "4" and performs its action. It then checks that the origin coincides with position(4), so the field really was applied, and that every one of the three canvases receives at least one paint, using QTRY_VERIFY because painting is queued. The cancelled Vectors row is the important edge: it pins down that the redraw does not wait on the dialog's outcome.

The existing rotation test already opens the plot and the key, settles, and watches three canvases through a clumsy list of casts. I'll lift that into two static helpers. One is views(), which returns the three canvases. The other is watchEveryView, which shows both windows, settles, and registers each canvas with the PaintCounter. Both tests then share the setup, and their final checks become a loop over views(). In the rotation test the settle call moves from after orient() into the helper, before watching starts. That still keeps the paints from opening the windows out of the count.